The exported field-book functions such as boMboGetObsAttr, boMboGetElmXY and the project-attribute getter and setter return C++ bool across the export boundary. Callers through the exported API need a guaranteed 32-bit BOOL that is exactly 0 or 1. The smoke test should check this.

Today the exported Mbo functions are declared in several headers with KVX_API, many of them with a C++ bool return. This covers the station and observation attribute accessors, the point and vertex coordinate getters, and boMboGetProjectAttr and boMboSetProjectAttr. A bool is a single byte, so a caller reading a 32-bit result through the export may see garbage in the upper bits. I want the return type to be BOOL everywhere. I'd also move the declarations into one header, fieldbook/api.h, so the types can't drift between copies. The bodies can keep returning true and false, because those convert to 1 and 0.

In the smoke test I'll compare results with == 0 and == 1 instead of only checking truthiness. I'll cover both the failure and success paths. That means an unknown attribute number (999) versus attribute 1, a vertex with no XY versus one with XY, an unknown project key, and a successful set of "PROJECT". The remaining smoke checks can stay as they are.